Saving a file can leave a stray temporary file next to the target when the program is killed or interrupted mid-write. Saving over a read-only file replaces it anyway. Reading a settings or language file blindly reads whatever the path names, so a device such as /dev/zero, a FIFO or a huge file never ends or exhausts memory. I want these behaviours:

- An interrupted save leaves only the old file or the complete new one, and nothing else.
- A read-only file is refused.
- A symbolic link stays a link.
- Only regular files of sane size are read.

Today ReadFileBytes and ReadFileText open the path and read until the end, whatever it is. A character device like /dev/zero never ends, a FIFO blocks, and a folder is refused only when the read happens to fail. WriteFileAtomically already writes a temporary file in the target's folder, flushes it and renames it over the path, and TTempFile unlinks that name on any thrown failure. That covers errors inside the process, but not a signal. SIGTERM, SIGINT or SIGHUP end the program before the destructor runs, and SIGKILL can never be caught, so the temporary name stays behind. The rename also does not care about the target's mode bits, so a file the user made read-only is replaced silently, and as root the system would allow it regardless.

For reads, I give both functions a maxBytes parameter that defaults to no limit. They refuse anything that is not a regular file, and they refuse an oversized file before reading it. Settings and language files get a fixed ceiling of 16 MiB. That is far above any real one and far below memory trouble. The callers that load those files probably need to pass it, and I still need to look at each of them.

For writes, the best answer is a file with no name at all while it is written: O_TMPFILE in the target folder, linked into place only at the end. Then even SIGKILL leaves nothing. Not every file system supports it, so I keep a hidden ".NAME.XXXXXX" fallback. The fallback needs cleanup from a signal handler, and a handler can only do async-signal-safe work. A std::vector guarded by a mutex is therefore out. Instead I use a fixed table of slots, each holding a PATH_MAX buffer and an atomic state (free, being filled, holds a name). A slot is claimed before the file is created and freed only after the rename or the unlink. RemovePendingTemporaryFiles walks the table and unlinks, which is harmless if the name is already gone. The command-line side installs a handler for SIGINT, SIGTERM and SIGHUP that calls it, restores the default disposition and re-raises. TTempFile changes shape to match. It becomes default-constructed, the fd and path are set separately, and Keep simply clears the path, so an unnamed file has nothing to unlink.

There are edge cases to settle. A symbolic link at the path should stay a link, with the file it points to replaced. A hard-linked file gets a fresh inode, and its other names keep the old content; I document that rather than hide it. A read-only target, meaning no write bit or not writable by us, is refused with "Cannot overwrite file" even where the system would allow it. A new file gets 0666 less the umask, as an ordinary create would, and a replaced one keeps its permission bits.

Tests need to run both temporary-file kinds, so I add hooks:

- One forces the named fallback. An environment variable sets it too, for whole-program runs.
- An observer is called just before the new content is put in place.

The tests should pin down:

- During a write, only the fallback shows a ".out.jpg." entry.
- Calling RemovePendingTemporaryFiles from the observer leaves just the old file.
- Injected failures and a missing folder leave the folder empty.
- A read-only file is refused even as root.